The Progress window has no place for the new keying exercise, where the learner sends with the lamp and the program reads it back. Keyings should get their own series on the accuracy chart, and each keying's merit (0 to 100) should be shown with a recent average, so learners can follow how well they key over time. Letters the learner sends while keying must not count as readings in the per-letter figures.

The progress report's header now lists the run groups All, AtoZ, WeakLetters, Lesson, Text and Messages. Each RunPoint holds accuracy plus a recentAverage over itself and up to four earlier runs in its series. There is now a Keying run kind, and a keying record carries a merit, but the report has no group for keyings and a point has nowhere to hold merit. I will add RunGroup::Keying. RunPoint gets an optional merit, because only keyings have one and zero is a real score, not the same as "no merit". It also gets recentMerit, which defaults to 0.

The average of merit should run over keyings only, not over every run in the series. In the All series a text run between two keyings must not break that average. So seriesOf keeps a separate list of merits and assigns the averages back with an index that counts only keyings.

I will update the comments on ProgressReport. Keying now appears in series, and the characters of a keying are not readings. The letter accuracy code probably needs a check to confirm it skips keyings. The run switch gains one entry, so its count goes to 18. A test should show that keyings count like any other run in the accuracy series. It should also show merit points 40 and 80 with recent merits 40 and 60 on a separate merit chart.